The Help menu's "Release Notes" entry looks like every other item, so people miss it. It should stand out as a button of its own. It needs extra space above and below it, so it is taller than its neighbours. Its text should use the primary window-text colour rather than the usual menu-item text colour. When it is hovered or selected, the highlight must cover the whole taller item, padding included. No other item, including "Show Welcome" right beside it, should change. Tests should confirm that only that one entry carries the styling.

ControlStyle is a QProxyStyle. Today drawControl has special handling only for CE_FocusFrame, where it draws the rounded focus ring, and passes every other element straight to the base style. It does not override sizeFromContents at all, so every menu item gets the base style's height and palette. To mark a single action, I'll tag it through a small MenuButtonStyling helper. MenuCommands calls apply on the "releaseNotes" action, and the style asks styledAction(widget, item) whether the item it is about to paint or measure is tagged. I'd rather do this than subclass QMenu or use a QWidgetAction. With this approach the menu stays native, and keyboard navigation and accessibility stay as they are.

There are two overrides, and they must agree. In sizeFromContents, for CT_MenuItem on a tagged item, I add kTopPadding plus kBottomPadding to the base height. In drawControl, for CE_MenuItem on a tagged item, I first fill the full rect with the Highlight brush when State_Selected is set, so the highlight covers the padding too. Then I shrink a copied option's rect by the paddings. I set Text, ButtonText and WindowText in its palette to the original WindowText colour and hand it to the base style, which still draws its own selection inside the inner rect. This early return sits before the existing CE_FocusFrame check, so focus-ring drawing is unchanged. Untagged items and failed qstyleoption_cast calls fall through to the old paths. The header needs the sizeFromContents declaration and a note in the class comment.

For tests, the menu test should check that isApplied is true for "releaseNotes" and false for "showWelcome". That way the tag can't spread to neighbouring actions.